The platform input layer reaches upward into the GUI and HUD. It clamps the relative mouse using the GUI pointer's margin globals and computes force-feedback hit direction with the HUD's bearing function. That couples a low layer to screen code, so the platform code and its tests cannot build or run without dragging in GUI and HUD state. We want the platform layer to learn these two facts from whatever sits above it. Mouse clamping and hit direction should behave exactly as before, and the joystick tests should no longer touch GUI globals.

Right now `UpdateMouseFromDevice` reads `guiPointerMarginX`/`guiPointerMarginY` straight from the GUI pointer module. It clamps `gMouse.x` to between margin+1 and width−margin−1, and does the same for y. `ffHitDirection` calls `hudBearingDegrees(x, z)`, scales it by 100 and wraps negatives by adding 36000. Both calls force the input code to include gui and hud headers. The joystick test does the same: it sets the GUI margin globals directly and has to reset them to zero by hand afterwards.

The cure is to invert the dependency. The platform side gets a table of hooks that the layer above installs, reached through a platform hooks header with `up::PointerMargins` and `up::BearingDegrees`. Installing through `SetPlatformHooks`, with null resetting to an empty table, keeps teardown simple. I prefer this to moving the margin globals down into the platform layer. The margins belong to the pointer, and the bearing math belongs to the HUD. A hook table also already suits other upward calls, such as the shell being told the intro ended. How the wrappers behave when no hook is installed still needs a look.

In the joystick test fixture, SetUp installs a hook set. Its margins come from test-owned `gMarginX`/`gMarginY`, reset to zero in SetUp, and its bearing uses an atan formula: for negative `a` it returns −d−90, otherwise 90−d. TearDown clears the hooks. The margin test then sets its own globals instead of the GUI's and drops the manual reset. The test should keep pinning the clamped corner cases (9,13 and 631,467 at margins 8 and 12). Existing hit-direction expectations must still pass through the hooked bearing, which also covers the non-finite guard when `a` and `b` are both zero.